The getFileTid benchmark only prints raw timings, and nothing checks them. Someone has to read the output by eye to tell whether the library's call has fallen behind a plain libdbus round trip, or whether a filtered-out debug log call has become expensive. The run should turn these comparisons into a pass/fail check: the library against raw libdbus, both single-threaded and on eight threads, plus a bound on the filtered debug log. The benchmark also spells out the service name, object path and interface by hand, and these can drift from the client's real protocol.

Today the benchmark registers four D-Bus benchmarks: BM_GetFileTid_RawLibdbus and BM_GetFileTid_Library, each once plain and once with Threads(8) and UseRealTime. It also registers BM_LogDebugFilteredOut. main starts the test bus, points DBUS_SYSTEM_BUS_ADDRESS at it and warms up with one getFileTid call. It then hands off to the Google Benchmark initialize/run/shutdown sequence and returns 0 no matter what. So nothing ever compares the numbers, and the exit code tells CI nothing. The raw libdbus call builds its message from hard-coded strings ("com.nimbo.zorv.labelmgr", the /org/freedesktop/DBus/... path, "getFileTid"). If the client's protocol constants change, the baseline could silently call something else, and the comparison would be meaningless.

I want main to run the benchmarks and then judge pairs of results by ratio. Probably a small helper in ratio.h, zorvbench::runWithRatios, takes argc/argv and a list of checks. Each check has a label, a candidate benchmark name, a baseline name (empty for an absolute check), a limit and which time to measure. It returns a nonzero exit when a check fails. I still need to check that helper's exact matching rules and what it does with an empty baseline. My plan is the library at most 1.1× raw libdbus for both the single and the eight-thread cases, measured on real time. The debug-log check gets 30 with no baseline, so its meaning depends on how the helper reads that limit.

The threaded variants cause a naming problem. Registering the same function twice gives both entries the same base name. Their reported names differ only by a "/real_time/threads:8" style suffix. Matching results by name would be fragile and could pick up the wrong entry. So I am adding thin wrappers, BM_GetFileTid_RawLibdbus_Threads and BM_GetFileTid_Library_Threads, which just call the originals. That gives each threaded run its own name to reference. The explanatory comment moves with them. I considered using ->Name() on the registrations instead. Separate functions are simpler, and they are obvious to anyone filtering with --benchmark_filter.

For the protocol strings, I am including client/protocol.h and using zorv::protocol::kServiceName, kObjectPath, kInterface and getFileTid.name. Then the baseline always calls the same method the library calls. I need to confirm those are const char* or otherwise pass straight into dbus_message_new_method_call.

Edge cases follow. A user filter could exclude one side of a pair, so the helper should skip or report the check rather than divide by nothing. The ratio must use real time for the threaded runs, since CPU time on the main thread under UseRealTime would mislead. The warm-up still happens before the timed loops. To test this, I would check that a run where the library is more than 1.1× slower exits nonzero, and that a passing run exits 0. I would also check that each pair resolves to exactly one result per name.